The report export to XLSX still lays a grouped report out the way the printed page looks: group captions and count rows sit between the data rows. So the sheet cannot be filtered or sorted as one block. Printing it gives no page fitting, no repeated headers and no page numbers. We also have no checks for client names that look like formulas, hold control characters or are extremely long, in either CSV or XLSX. A report longer than one sheet's row limit is not covered, and nothing checks whether a half-written export can appear in the target folder. The tests should describe a workbook a user can filter, sort and print. They should also show that hostile names come back exactly as stored and never as formulas, and that very large reports carry on into a second sheet.

Right now `expectedTable` describes the XLSX as a copy of the report page. There is the header row, then a caption row filling the first column before each group, and a count row with the number in the last column after each group and at the end. That layout is why the sheet cannot carry an autofilter over whole rows: the captions and counts break the block. The new layout is the CSV table with dates as day numbers. When grouping, a "Grupo" column carries the caption on every row. Below the table come an empty row, then a "Grupo"/count-label header with one row per group, then the total beside its label. I build the counts while walking the rows, opening a new entry whenever the group key changes.

The readers have to get more exact for this. `readXlsx` only collects the rows that have cells, so the empty separator row would vanish. I pad with empty rows up to each `<row>`'s `r` attribute. The function also takes a sheet number, because the overflow test reads sheet 2. `cellText` must decode `_xHHHH_` the way spreadsheets do, since that is how characters XML cannot hold get stored. After each replacement I search again from one past the start of the match, so a character I have just decoded is never read as the start of another escape. In `readCsv`, a raw CR or LF outside quotes means a value went out unquoted and split the row. I report that as a failure instead of silently keeping it as part of the field.

For the print and filter setup I check the sheet XML and workbook.xml together for specific fragments. The autofilter runs from the header row I find while skipping the title block, down to that row plus `rowCount()`. The column letter is built from the header count, which is fine while reports stay under 26 columns. The other fragments are fit-to-page with `fitToHeight="0"`, paper size 9 in landscape, a "Página &P de &N" centre footer, and a `_xlnm.Print_Titles` defined name that repeats the header row, quoted with the report title as sheet name.

The hostile-names test uses a one-column report. Grouping is on it and every row is its own group, so each value is written both as a cell and as a caption. The values also go in as criteria, so the heading path is covered too. In CSV, formula-looking values should come back with a leading apostrophe. In XLSX they should come back as plain strings. One over-long name has to be cut between two characters and end in "…", and I express that as 16383 emoji followed by the ellipsis. I also check that the target folder stays empty, hidden entries included, until `finish()`. That way a killed process leaves no file with a name.

The overflow test writes 1,048,600 rows. The first sheet holds 1,048,576 − 5 data rows, because title, branch, issue, the empty row and the headers come first. Its dimension is `A1:A1048576` and its last row ends with the value `firstSheet − 1`. Sheet 2 starts again under the column headers, holds the rest, then an empty row and the total of all rows. The workbook should name it "Clientes (2)". The exact rule behind that name still needs a look in the writer. Because this test is slow, it skips when `ERP_LARGE_TESTS` is set to 0.

This file also needs `TableWriter`, a header with the hostile name set, and `QRegularExpression`. The writer has to actually produce all of this, so its XLSX and CSV paths need matching work, which I still have to go through.